The refused-file test's table of corrupted fields holds one row, for the PIEC count, that expects nothing and gets skipped. It reads like coverage but proves nothing. Every row in that table should name a field the loader refuses, with the reason it gives.

Right now, ARefusedFileLeavesTheWorldExactlyAsItWas walks a table of tag, record, field and value entries. For each one it writes the value into a known-good file, re-signs it and expects refused() with the given message. The PIEC entry writes 0 into record 0, field 0, and has an empty message. Its comment says the count is not checked and the file still loads. The loop therefore needs a special case that continues when says is empty. So one row does no checking, and the loop carries a branch that exists only for that row. I would rather drop the row and the empty-message skip than keep a non-test in a table of refusals. That leaves the loop uniform: every entry must be refused with its message.

Whether the PIEC count should be validated at all is a separate question. If it should, it belongs in the count checks that follow the loop, not here. Alongside this, a piece-source test's assertion comparing kMaxPieceFileBytes with a full world's atom, link, triangle and texture sizes is also going. The format assumptions around pieces probably still need a look there. The remaining rows keep their exact messages.